Dragging a workspace band by a single pixel should obey the same limits as a long drag: on a 400×300 picture the offset should land at x 0 and y at the top of the picture (H − 116). Today only long drags are checked for this clamping, so a tiny drag could leave the band outside those limits.

The existing DragsAreClampedAndStillNotify test drags workspace 1 from {10, 10} to {270, 110}, far right and down. It then expects Offset(1) to be x 0 and y 184, which is 300 − 116. That proves clamping when the requested move overshoots by a lot. It says nothing about a drag of just one pixel. The tiny-drag path probably runs through different handling, such as a movement threshold or an early return, that may skip the clamp. The offset then stays wherever the band started, or moves by one unclamped pixel. I still need to check the drag handling itself and fix any path that bypasses the clamp, not special-case small movements.

For the test, I add a {10, 10} to {11, 11} drag on the same freshly opened picture, before the long drag. It should expect the same x 0 and y 184. Putting it first means its result cannot be the leftover of the long drag's clamp. The long drag that follows should still end at the same clamped values. I also update the comment so it covers the one-pixel case.